The settings window has no way to change keyboard shortcuts. To rebind a key, users have to edit the key lines in options.ini by hand. They want a " 快捷键 " page in the settings window, shown whenever the program supplies its key bindings. On that page they should be able to see each binding, set a new key, unbind one, restore the defaults and save. Saved keys should take effect in the running program right away, as saved options already do. Key lines this version does not know must be kept.

Today buildTabStrip loads five tab icons. It inserts the four fixed pages, plus " 选项 " as the fifth when context_.options is non-empty. The titles array is sized by kMaxPageCount, and the page count is either kPageCount or kMaxPageCount. Each tab's number is passed to insertTab as well, and that number probably also chooses the icon. The keys page has to come last, so it is either the fifth or the sixth tab. kMaxPageCount therefore grows to 6. The titles array and the options-page count switch to kOptionsTab, so neither grows by accident.

The keys tab's position varies, but its icon must not. I add a sixth icon, kTabKeys, and insert the tab with kMaxPageCount as the icon argument rather than its tab number. Otherwise, without options, it would show the options icon. I record the position in keysTab_ before calling createPage, because createPage's default branch must check keysTab_ first. Without options, the keys tab is number 5, the same as kOptionsTab, and it would otherwise get the options page. The page's work (building the list, capturing keys, the warning state) lives in its own KeysPage object. The window stays a host: onCommand hands any id that KeysPage::owns straight to it, before the other id ranges are checked. The option context gains an optional KeyBindings and a save callback. The tab appears only when bindings are present.

Edge cases: close must call keysPage_.forget() and zero keysTab_. If it did not, reopening without bindings would leave a stale tab number, and createPage could build the wrong page. Forgetting also drops the page's handles to destroyed windows. The status label's red warning colour is set in the page's colour handler.

Elsewhere, the main window fills in the bindings and a saver that rewrites the key lines. applyOptions re-registers hotkeys only when the bindings really changed. Tests should pin down several things: keysTab() is 6 with options, 5 without, and 0 without bindings. page(keysTab()) is the keys page, not the options page. Key control ids reach the page. After close, keysTab() returns 0.